Report templates have no way to mark an unfinished document. A draft evaluation prints exactly like a final one, so it can be handed out by mistake. Template authors need a directive that puts a text such as "BORRADOR" diagonally across every page, filled from the report data like the header and footer. When the text comes out empty, nothing should be drawn. The template documentation also needs to explain the "[[seccion]]" placeholder that headers and footers accept.

Today the template header comment documents @cabecera, @pie and @archivo. PlantillaInforme holds a string for each, and the engine renders them against the root data. Nothing describes a watermark. I'm adding a `marca` field to PlantillaInforme next to `archivo`, and the parser fills it from an "@marca" directive the same way it fills `archivo`. The header comment needs an example: {{#centro}}{{#si_borrador}}BORRADOR{{/si_borrador}}{{/centro}}. That way the existing "si_" condition columns decide whether the mark appears, and I don't need a separate flag. The engine renders it with the same data and without escaping, like the header, and passes it to DocumentoInforme. The document paints it diagonally in light gray on every sheet only when the result is not empty. That empty-means-absent rule is the edge case to document.

Since I'm touching this comment, I'll also say that "[[seccion]]" in headers and footers is replaced by the current section on each sheet. The document class now resolves that placeholder. Tests should pin down a few things: the parser fills `marca` from "@marca", a template without the directive leaves it empty, and a false si_ condition renders an empty mark while a true one renders BORRADOR.